CrossDelay's setSampleRate accepts any finite positive rate, however absurd. A hostile or broken host can report an enormous sample rate. It should be refused the same way non-finite and non-positive rates are: the call returns false and nothing changes. The documented contract should say so.

Today the header promises that setSampleRate refuses a non-finite or non-positive rate, returning false and leaving the state alone. Any other positive rate goes through. The line sizes derive from the rate and tempo. kMaxSize, 1 << 26 samples per line, already bounds what that derivation can ask for. An absurd rate is still meaningless, though, and it pushes every computation to the edge of that cap. I want a plain upper limit on the rate itself, kMaxSampleRate at 10 MHz, declared beside kMaxSize so both bounds sit together. I'd rather reject an implausible rate up front than lean only on the size clamp.

The comment on setSampleRate needs to list "too high" among the refusals, and the implementation must check the new limit. I still need to decide whether allocate should apply the same bound. The comparison must be strict: exactly 1e7 is accepted and anything above is refused. Tests should pin that boundary, and should also confirm that a refused rate leaves both delay lengths and the lines untouched.